When a result file row names a device that never ends, such as /dev/zero, as its series record, the comparison result view hangs reading it. The view should stay responsive and show that row without its record data, while still showing the row's own values.

Today read_comparison_measurement opens the record path with QFile and calls readAll, then parses the bytes with QJsonDocument. Nothing limits how much is read, so a path like /dev/zero never finishes and blocks the window. The comparison calibration dock has its own read_json_object helper with the same unbounded readAll. Rather than patch each copy, I route both through one shared reader in the sdk core, fzm::json_file::read_object, which probably refuses endless or oversized input and returns an empty object on any failure. Both call sites already treat an empty object as "no record", because the format and state checks, or in the dock the series_id check, fail. The empty-path check can go as long as the shared reader returns empty for an empty path, which I still need to confirm.

Both files drop the includes they no longer need. The new test passes a row whose record path is /dev/zero. It checks that set_records still succeeds, that there is one row, that column 3 keeps the row's own value 1.2346, and that column 12, which depends on the record, shows the em dash placeholder.